Today a firmware download opens the file at its path several times. It opens it once to check the size, again for the CRC, and again to read the bytes that get written. If the file is replaced partway through, for example by a sync client or a finishing download, the bytes written are not the bytes that were checked. The run should check and write exactly the bytes it read once.

Right now the engine takes a file's size from its own file_size helper, which opens an ifstream at the end. It fetches content with read_file, which reopens the path and seeks to an offset. CheckFileCrc opens the file again on its own and reads up to kMaxFirmwareLoad bytes. Each of these looks at whatever the path names at that moment. So a file swapped in while the user answers the CRC question, or after the window's pass has already read it, can be written without ever being checked. I want one open in devlib: a struct holding the path, the open/read errno, the length and the bytes. The engine keeps it behind a shared_ptr, so a request can carry a file the caller already loaded, and copies from memory instead of reopening. CheckFileCrc becomes a thin wrapper over the loader.

For an oversized file I read kMaxFirmwareLoad + 1 bytes. Only when that extra byte arrives do I take the real length by seeking to the end of the same handle, not by calling stat on the path. I keep only the first kMaxFirmwareLoad bytes. Sizes go through size32(), which clamps to 0xFFFFFFFF so a huge file still fails the size checks. An empty path reports ENOENT. A read error clears the bytes and the size and marks the file not opened. A test should replace the file during the prompt and after the preload, and confirm that flash holds, or the refusal rests on, the originally read bytes.